Rebuilding or renaming the playlist menu entries does more work than it should. Every entry builds several fresh texts, and each piece of text is copied into its buffer through a general write path, even though the buffer has already made room for it. Appending and assigning text should cost no more than the copy itself. The result must stay exactly the same, because formatting and label building lean on these two operations once per playlist.

Today `append` and `assign` on `text_buffer` measure the source with `bounded_length`, call `make_space` for the length plus a terminator, and then hand the bytes to `block_.write_at` at `length_` or at 0 before `end_at` sets the new length. At that point `make_space` has already succeeded, so the block is large enough. Whatever `write_at` does beyond copying is probably wasted, and it is probably a size or growth check. That matters more now. The playlist code is moving to reused scratch buffers filled through a new `format_to`, and `format_into` is starting to append whole ASCII runs in one call instead of one character at a time. So these two functions become the hot path. I will copy straight into `block_.data()` with `std::memcpy` and include `<cstring>`.

I guard the copy with `if (k)`. A zero-length append or assign then never passes a possibly empty source or data pointer to `memcpy`, and `end_at` still runs so the terminator and length stay right. One edge case still needs a look: assigning a buffer's own text to itself. With `memcpy` the source and destination would be the same memory, so I should check whether any caller does that. I am also putting the one-line bodies of the copy constructor, the window constructor and `get_text` on separate lines. That is formatting only. Tests should cover these cases: append and assign with a `max_len` shorter than the source, empty sources, append after assign, and a check that `text()` and the length match the old results.